The import tests cover the order of the checks, a failing workbook taking back its rows, the save's counts and the route export, but nothing checks the person import list as the user sees it after reading a workbook. Nothing checks that names are looked up, that missing mnemonic codes are made, or what happens to a row whose department is unknown. Nothing checks that the form's "说明" button shows the form's own description text either. Both should be pinned by a test. When a screenshots folder is set, the test should also save the list and the description as images for a person to inspect.

The imports test suite already builds forms with makeForm, writes workbooks with writeBook, and reads the form's list through listOf. It records message boxes with MessageRecorder. What it checks is the outcome of checking and saving. For the person import, the intermediate state the user actually looks at is not checked: the list after ImportFile and before btnSaveClick. The description button is not exercised anywhere in this file.

I want one test that reads a small staff workbook with the eight columns the person import expects. The four rows each exercise one rule. 张三 has an empty mnemonic code, so I expect "ZS" to be generated. 欧阳秀英 gives "oyxy", which should stay as given rather than be recomputed. Department "0101" should be looked up to "裁剪组". Department "99" is unknown, so its name stays empty. One row has an empty age, which should read as 0. Reading should raise no message box at all, so I compare boxes.count() to 0 straight after ImportFile. The unknown department is only caught on save, so after btnSaveClick the last box should say "第3行部门错误". That pins both the timing and the row numbering.

The description dialog is modal. Calling btnDescClick directly would block in its event loop, so I use the ModalDriver helper. OnNextModal runs a callback on the next modal widget. In that callback I find the QPlainTextEdit named "Memo1", take its text, optionally grab an image, and close the dialog. Afterwards I check the text starts with "员工导入说明". I use QVERIFY2 with the first 40 characters, so a wrong or empty text is readable in the failure output.

The form loads its description from the application folder through AppFile("desc/PersonImport.txt"). The test's app folder probably has no such file. So I copy the real one from TQSL_SOURCE_DIR's resources/desc into place, creating the folder first. This keeps the test honest about the shipped text instead of a fixture. I still need to check that the test build sets TQSL_SOURCE_DIR. I also need to check that the app folder is fresh per test, because QFile::copy fails if the target already exists, and the QVERIFY would then trip.

Screenshots are optional and follow the same convention the login tests use. Only when TQSL_SCREENS_DIR is set do I resize the form to 860×300, show it, wait 100 ms for layout, and save "TfrmPersonImport-list.png". The description dialog is saved as "TfrmDesc-PersonImport.png". Without the variable the form is never shown and no images are saved, so ordinary runs are unaffected. The grab of the list happens before the save, so the picture shows the list as read, before the department error.

Besides the new slot and its declaration, the file needs the ModalDriver and platform/AppPaths headers plus QPlainTextEdit. The assertions deliberately cover generated versus given mnemonic codes, looked-up versus missing department names, an empty age, and the absence of messages on reading with the single message on saving. Last, the description text comes from the file on disk.